The test helper that runs nginx has two problems. It waits for the server with its own clock-and-sleep loop, and other test helpers each carry their own copy of that same loop. Its working directory is created lazily on first start, so its lifetime is not tied to the server object, and it is probably never cleaned up. I want waiting done one consistent way across the test support code, and I want the nginx prefix directory owned by the server object. Startup outcomes must not change: ready, died at start (noting "Address already in use"), or timed out.

Right now `NginxServer::start` fills `m_prefix` with a fresh temp directory when it is empty. Then `wait_until_ready` loops until a 10000 ms deadline, sleeping 10 ms per pass. If the process has stopped running, it clears `m_pid`, reads `logs/error.log`, sets `*port_taken` when the log mentions "Address already in use", and builds `m_error` from both logs. If `nginx.pid` starts with our own pid and the port answers, it returns true. Otherwise it times out, sets "nginx did not answer within 10 s", and calls `stop()`. The process helpers and the e2e fixture use this same deadline-and-sleep pattern, and the file-ops tests count 500 passes of a 10 ms sleep, so I am moving every one of them to the shared polling helper in the new wait header.

The shared helper only reports whether a predicate came true in time, but this loop has two different exits. So the predicate records `ended` from `test_process_running` and returns true when the process ended or when the pid file and port both check out. After the wait, I must test `ended` before `ready`. A dead process also makes the predicate true, and checking `ready` first would report a crashed nginx as started. `ended` holds the value from the last poll, which is the one that stopped the wait, so the failure branch can keep its old body unchanged. Reading the pid file on a pass where the process has already ended is wasted work but does no harm. The timeout branch keeps its message and its `stop()` call.

For the prefix, I am making `m_prefix` an owned temp directory object that exists for the whole life of the server. The lazy "if empty" setup in `start` goes away, and every restart across `START_ATTEMPTS` reuses the same prefix, as it did before. The `+` concatenations probably still work through the type's operator. The `@PREFIX@` substitution needs the raw string, so it trims the trailing slash from `path()`. I still need to change the header declaration and make sure the member is constructed with a sensible name.

Tests should pin down the three outcomes. A normal start returns true. A start on a taken port returns false with `port_taken` set and an error beginning "nginx ended at start:". A server that never answers reports the 10 s message and leaves no process behind. A test should also confirm that the prefix directory is gone once the server object is destroyed.